The source tree is formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses, and continuation lines are broken in different places from file to file. In the tile and contact-sheet generator, the label transform, the font-directory option and the list of Liberation faces are each wrapped by hand, in a way an automatic formatter would not produce. I want the whole tree to match the project's formatter exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this tool, several statements are wrapped by hand at a shorter width than the rest of the tree. The `QTransform::fromScale(...).map(textPath(...))` that builds each index label in `contactSheet` is split before `.map`. The `fontOption` constructor spreads its four arguments over three lines. The `Faces` initializer puts each `loadFace` call on its own line. None of these layouts is what the formatter emits for the longer line length the other files already follow, so running it rewrites them and adds noise to unrelated work.

I am not going to hand-tune these spots. I will run the formatter across the whole tree. The same pass also does the following elsewhere:
- it collapses short one-statement bodies such as `Pattern::name` onto one line;
- it re-sorts the includes in the picture test;
- it aligns the nested conditional in `CardCell::setState`;
- it reduces trailing-comment padding to a single space.

Doing it in one sweep means no file is left in the old style for the next edit to trip over. The one choice that matters is where the formatter breaks the label assignment. It breaks after the `=` and keeps the whole transform chain on the continuation line, rather than breaking inside the call chain.

Every edit here is whitespace and line breaks only. No argument, string literal, option default such as the Liberation font path, or evaluation order changes. The tiles and contact sheet should therefore come out the same as before.

To check this, I will:
- build the project;
- run the existing tests, including the picture checks;
- confirm that a dry run of the formatter over the tree reports nothing left to change.